Volume refinement spends too much time in small hot helpers: the sizing lookup, the per-tetrahedron quality measure and the point-location walk. These run for every candidate tetrahedron and every insertion, so their overhead adds up on large meshes. Make refinement faster without changing its results. The sizes, ratios and the tetrahedron where each walk stops must stay exactly as they are, NaN handling included. Callers also need the circumcentre a measure was taken at, so they do not have to compute it a second time.

Right now `Sizing::at` clamps the tree's size with `std::fmin` against the cap, and `measure` floors the size with `std::fmax` before dividing. Those calls may not be inlined in the refinement loop. I'll write them as plain comparisons that keep the library's NaN rules. For fmin: if the cap is NaN, return the tree size; otherwise `s < cap_ ? s : cap_`, which gives the cap when s is NaN. For fmax: `size > 1e-300 ? size : 1e-300`, so a NaN size falls to the floor. Those NaN cases are the edge cases to get right. The ±0 ordering may differ from the library, but it cannot change the ratio.

`Measure` has only the ratio and the size, so a caller that needs the circumcentre (probably the code that picks an insertion point) has to compute it again. I'll add a `centre` field, filled from the circumcentre that `measure` already computes. `measure` will read the corners straight from `store_`/`points_` rather than copy them through `corners`.

`near_corner` becomes an inline body in the header: it loops over the four corners and compares `sqrt(dist2)` with `min_dist`, as its comment describes. That needs the vector header included. In the walk, every orientation is now taken against the target using differences computed once per step, and tests that the geometry already decides are skipped. That is the riskiest part, so I'll keep a reference walk that runs the old full test order. The test checks that both walks stop at the same tetrahedron, on a random mesh and on a lattice mesh where targets fall on vertices, edges and faces, with some inner faces turned into boundary faces.